In the heatmap SVG, when every round-trip time is a whole number, the cell labels show integers but the legend's scale note still shows two decimals ("scale 0 to 800.00, the longest"). The scale note should be written the same way as the cells, so that "800" appears both in the note and in the cells.

Right now `label` picks its format based on the map. For the round-trip map with `integral_` set it uses `integer_text`, and otherwise it uses `iperf::two_decimals`. `scale_note`, however, always calls `iperf::two_decimals(*top_)`. So a round-trip heatmap whose values are all integral writes its cells as integers and its top as decimals. The text form probably writes integers throughout, which makes the SVG the odd one out. The fix I want is to move the formatting choice out of `label` into a `value_text(double)` helper. `label` then becomes `value_text(value_of(pair))`, and `scale_note` formats `*top_` through the same helper. I could copy the conditional into `scale_note`, but then the two places could drift apart again. Bandwidth maps keep two decimals, and an empty `top_` still produces an empty note.

The test should take an all-integral round-trip result and check that the SVG contains ">scale 0 to 800, the longest</tspan>". It should also check that a cell reads ">800</text>", alongside the existing colour checks.